When queries run in the Access (Jet) dialect, the arithmetic operators behave as in SQL Server. So 5/2 gives 2 instead of 2.5. Mod follows SQL Server's semantics, not Access's. The backslash integer-division operator is not supported at all. Access users porting queries get wrong numbers without any warning.

Access's rules are wanted instead. / should always divide in floating point. \ and Mod should round both operands to whole numbers first, a half going to the even one, so 7.5 \ 2 = 4 and 5.5 Mod 2 = 0. Division by zero and overflow should raise errors. SQL Server behaviour must stay unchanged.

Today the rewrite of arithmetic into SQLite function calls sends every BinOp::Div to t_div. That function is registered in registerArithmetic and implemented by operate with Operator::Divide, which follows SQL Server's decimal division. Mod is never rewritten into a call. The Jet dialect maps "mod" with Multiplicative precedence and has no backslash operator. Because Access borrows SQL Server's division, 5/2 truncates and 1/3.0 comes out as 0.333333, where Access gives a double.

I want Jet-specific functions next to the existing ones in this arithmetic file, plus the parser and rewriter changes that route to them. The rewriter has to know the dialect, so arithmeticToCalls takes the DialectInfo. Under Jet, Div goes to a floating-point divide. A new BinOp::IntDiv (parsed only in Jet from "\\", with its own precedence) goes to an integer divide. Mod, which only Jet rewrites, goes to a modulo; SQL Server's Mod is left alone. binaryText also needs a spelling for IntDiv.

Reusing operate would mean threading Access rules through SQL Server's type logic, so I'll write one small jetOperate instead. It is driven by an enum of the three operations and reuses the existing helpers: isNull, numberOf, failConversion, isZeroNumber and resultNumber. A NULL operand gives NULL. An operand that isn't a number goes through failConversion, just as the other operators do. Divide checks for a zero divisor and then returns the double quotient of asDouble values.

For \ and Mod, each operand is first rounded to a whole number. An integer passes straight through. Anything else goes through decimalOf, then roundDecimal to scale 0 with Rounding::HalfToEven, then numberFromDecimal, and the result is accepted only if it is still an integer. That gives banker's rounding on the exact decimal form, so 7.5 rounds to 8 and 5.5 to 6. Binary double error never decides which way a half goes. If the value can't be made into a whole int64, I report "Overflow". INT64_MIN divided by -1 also overflows: both C++ / and % are undefined there, so that pair gets "Overflow" too. A zero divisor after rounding gives "Division by zero". For example, 0.4 Mod 0.4 rounds the divisor to 0 and errors. That's Access's own rule. The result is C++ truncating division or remainder, whose sign follows the dividend, which I believe matches Access.

The three entries t_jet_div, t_jet_intdiv and t_jet_mod go into the registration table, each taking exactly two arguments. The file's header comment should state the Access rules next to the SQL Server ones.

Tests should pin down 5/2 = 2.5 under Jet while SQL Server keeps its behaviour. They should cover 7.5 \ 2 = 4, 5.5 Mod 2 = 0, and a half rounding down to even, such as 6.5 \ 1 = 6. They also need NULL propagation, division by zero for all three operators including a divisor that rounds to zero, the INT64_MIN case, negative operands, and precedence of \ and Mod against * and +. Error messages should be checked.